The analysis window can now play a system on the table, but the checks that run whenever the table comes to rest do not know about it. If a system kept playing after its Play click returned, or the window kept showing Stop instead of Play, nothing would report it. The at-rest check should catch a system still playing, and an analysis window that does not offer Play alone. Without that, the random player's new system actions go unverified.

The at-rest check, checkTableAtRest, builds a list of faults from the strip, the history and the menus, and it says nothing about system play. A system plays on the table only while its Play click runs. So at rest, game().systemPlaying() must be false. I'll add a check for that directly against the game. That works whether or not the analysis window exists, because a system could probably be left marked as playing even after its window is gone.

The window side matters as well. If the analysis window exists, its cmdPlayOnTable button should be enabled and cmdStopPlaying disabled. I find them by object name with findChild, which matches how the harness and the random player click them. I treat a missing button as a fault, not as something to skip, since a rename would otherwise quietly pass. When analysisWindow() returns null, I only check the game flag. I don't require the window to be visible: a hidden window still holds its buttons' state, and that state is what the player sees when it reopens.

The new check goes last, after checkMenus, and adds to the same faults list through expect. The messages should say plainly what is wrong. The random player runs SystemPlay and SystemStop with Stop fired at nested yields, and that should exercise this check hard. A test should pin down that after a full Play click, or a Stop fired mid-play, the table reports no system playing and Play enabled.